In the monthly report window, when a panel hides, whether by its own switch or by a window resize, the keyboard focus can stay on a box inside it. Keys typed afterwards go into the hidden box, and those numbers reach the workbook. Hiding a panel should move the focus to a visible control of the window.

Today wireHandlers installs event filters on Label2 and Label6 and connects the combo and check handlers. Nothing reacts when Picture6, Frame7, Frame2, Frame3 or Picture1 hides. Qt probably moves the focus off a hidden widget only while its window is active. So if the user works in another window and the report hides a panel, the report keeps the hidden box as its focus control. When the report is active again, typed keys land in that box, for example Text3(2). I want one shared helper from services, MoveFocusOffHiddenPanels, and I give it the panels that can hide. Patching each hide path (Label2_Click, Label6_Click, the resize layout) would miss the next path that hides a panel.

The helper still needs a look. It should pick a visible control outside the panel. It should work when the window is inactive. It should not take the focus when the focus was outside the hidden panel. The test should cover Frame7 hidden by its switch and by a resize, and Picture6 hidden by its switch, each with another window active. After the report is active again, the focus must be on a visible widget outside the panel, and typing "9" must leave Text3(2) unchanged.